Asking the program only to list its buttons should not require a model file. Today, even that request reads a model, so it fails or needs a dummy file. Also, crashes should be reported in an orderly way rather than dying silently.

Right now `run` always calls `read_model_file(cl.model, std::cerr)` first in its `try` block, before looking at what else the command line asks for. So when the command line only asks to list buttons and gives no model, that call still runs with an empty path and errors out. The listing itself doesn't depend on model contents. I'll make the read conditional on `cl.model` being non-empty and leave `assembly` default-constructed otherwise, so the module sees an empty model. This is simpler than branching earlier for the listing case. Still to check: that `cli.h` really allows an empty model only for the listing request, and that `export_model` or `view` with an empty assembly stays sensible or is rejected during parsing.

Separately, `main` sets up the UTF-8 console and then wraps `run` in try/catch. Fatal signals slip past that. So I'll call `mirax::guard::install()` from the new `host/guard.h` right after `platform_console_utf8()`. Tests should cover listing buttons with no model argument succeeding, and a normal run with a model being unchanged.